Expander and GroupingBox each declare their own copy of the margin properties (MarginLeft, MarginRight, MarginTop, MarginBottom) and the Enabled flag. That covers the accessors, the setters that emit PropertyChanged, the Enabled setter that re-attaches to the parent once loaded, and the code that reads and writes them in the property bag. The two copies match line for line, so any fix to one has to be made to the other by hand. I want a single shared definition. The property names, defaults and saved form must stay exactly as they are today.

Today Expander and GroupingBox each derive straight from LayoutControl. Each carries marginLeft_, marginRight_, marginTop_ and marginBottom_, all defaulting to 0, and an enabled_ flag that defaults to true. Both expose these through Q_PROPERTY. Each setter stores the value and emits PropertyChanged with the property's name, and SetEnabled also calls AttachParent(enabled_) when IsLoaded(). ReadProperties pulls each value from the bag with those defaults. WriteProperties stores the margins only when they are non-zero and stores Enabled only when it is false. Beyond that, the classes read the fields directly: Expander::Loaded, BindTarget and WindowResized, and GroupingBox::Loaded and WindowResized.

I'll put a MarginedControl class between LayoutControl and the two controls. It will own the four margins, Enabled, their Q_PROPERTY declarations, and ReadMargins/WriteMargins helpers for the bag. Each subclass then calls those helpers from its own ReadProperties and WriteProperties and uses the accessors where it used to read the fields. I prefer this to putting the margins in LayoutControl itself, because I don't know whether every LayoutControl subclass wants them.

Some things must not change. The bag keys and their defaults must stay the same, and omitting default values must stay the same, or saved forms will change. GroupingBox::ReadProperties re-attaches when already loaded, and it has to keep doing that through Enabled(). Expander::ReadProperties does no such thing today, and I'll leave it that way. The shared SetEnabled has to keep the IsLoaded guard around AttachParent. Because the properties move to a base meta-object, they probably come out in a different order when enumerated, so anything that walks properties by index still needs a look. Lookup by name should still work.

A test should cover the following. A round trip through WriteProperties and ReadProperties for both controls keeps the margins and Enabled. A default-constructed control writes none of those keys, and a disabled one writes Enabled as false. Each setter still emits PropertyChanged with the same name. The margins still reach the layout calculation on a window resize.